Several GUI test fixtures each repeat the same setup steps. They point XDG_DATA_HOME at a temporary home, set ZIVRA_RESOURCE_DIR to the source resources and call FileNames_Create. This download-dialog fixture is one of them. The setup should be shared in one place so each fixture stops carrying its own copy and they cannot drift apart.

The DnFixture SetUp sets XDG_DATA_HOME to the temp home and ZIVRA_RESOURCE_DIR to SourcePath("resources"), then asserts that FileNames_Create succeeds and streams its error text. The about/credits and open-dialog tests repeat these lines word for word, and the main-form fixture repeats them with EXPECT_TRUE in place of ASSERT_TRUE. The shared support header, dialog_wait.h, already holds the modal-waiting helpers. It gains UseUserFolder, which takes the home path and returns whether the file names were created. Here I include that header and replace the four lines with one ASSERT_TRUE on UseUserFolder(home.Path()).

One thing is lost. The assertion no longer prints FileNames_Create's error message, so the helper should probably report the error itself. Until then a failure will be less informative. The fixture keeps overriding FileNames.sThumbPath afterwards, so the order matters: the override has to come after the helper runs. Otherwise the test's behaviour is unchanged, and the existing download-dialog tests passing is check enough.